The program's interface is in Turkish only. The menus, the form's captions and title, the job sheet and the messages about the machine file cannot be shown in any other language. We want the user to be able to pick the interface's language, and the program should remember that choice between runs. The user-facing texts in the machine-file code need to change with it: the file-fault messages and the save errors, such as a folder that cannot be made or an unreadable file that cannot be moved aside. They should appear in the chosen language, not always in Turkish.

Today every message this file gives the user is built with QStringLiteral. That covers the folder-creation error in writeFile, the branches of fileFaultMessage and the "cannot move the unreadable file aside" error in MachineFile::save. The Turkish text is therefore fixed at compile time, and no installed translator can reach it. If the window gains a language choice, these strings stay Turkish while the menus around them change. So they have to go through QCoreApplication::translate. I am using that rather than tr() because these are free functions and MachineFile is not a QObject. The context is a single name, "MachineFile", so the translation file groups them together. The Turkish source text stays as it is, and it remains what a Turkish user sees. Placeholders keep their %1 and are still filled with .arg() after translation, so translators see the placeholder in place. For the case that passes to machineFaultMessage, the machine-level messages probably need the same treatment, and I still need to check where that function lives.

The second need is storage for the choice. The window is going to keep a settings file, zorvandi/zorvandi.conf, next to machines.json in the same configuration folder. Right now MachineFile::defaultPath asks QStandardPaths for GenericConfigLocation by itself. If I leave that there, the window would have to make a second, independent query to find the folder for its settings. Tests would then have to point the two at the same place by separate means. Instead the caller resolves the folder once and passes it in, and MachineFile::pathIn(configFolder) only appends "/zorvandi/machines.json". That also lets this file drop its QStandardPaths include.

What else changes follows from that. MainWindow's constructor takes configFolder instead of machinesPath. It builds m_settings from that folder and gets the machine file from MachineFile::pathIn. The caller in main that used defaultPath has to resolve GenericConfigLocation itself now, and so does any test that passed a machines path. The header comment on pathIn should still say which folder is meant, since the lookup now happens at the call site. Other files get the same translate treatment: field captions and the form title under the "Form" context, and the job sheet's texts under "JobSheet".

One edge case is timing. fileFaultMessage is evaluated when it is called, so a message built before the translator is installed stays in the old language. The window has to apply the saved language before it loads machines. A message already shown in the status bar also will not change by itself, which is why the window keeps a function that rebuilds the status note. Another case is an empty configFolder: pathIn would then give a root-relative path. That is the caller's concern, as it was before, if QStandardPaths returned empty.

Tests should check three things. pathIn joins the folder and "zorvandi/machines.json" exactly. With no translator installed, fileFaultMessage for each problem still returns the current Turkish wording with the detail filled in. A window built on a temporary configuration folder reads and writes its machine file under that folder.